When the tangential-following corner limit is set to zero (or very near it), a corner is inserted even at junctions where consecutive path elements are already tangent. The path then stops where it should run on. Tangent junctions should never trigger a corner, whatever the limit.

In CTangentialFollowing::NextElement the corner decision compares thetaN converted to degrees against m_values[1], the corner limit, with a greater-or-equal test. When that limit is zero, a junction with thetaN of exactly zero passes the test. So does a junction that is tangent but carries a tiny numerical turn. InsertCorner then runs, and the path stops at a junction that should be smooth. Lowering the limit is meant to make more real corners stop, not to turn tangent joins into corners.

I'll add a small radian threshold, TangentJunction, set to 1e-6. A junction must turn by more than this before the limit is even consulted. I'm not changing the comparison to a strict greater-than, because that would only handle exactly zero and not floating-point noise from tangents computed per element. Because the threshold is in radians, it doesn't depend on the units of m_values[1]. Tests should check three cases: a zero limit with a tangent junction gives no corner; a zero limit with a small real turn still gives a corner; and the normal limit behaviour is unchanged.